When a run of plim is cut short, by an interrupt or a crash, it leaves copies of files beside them in the directory. The files it had already rewritten then have their originals only in their backups. A second run over the same wildcard does not notice this. It can go on and replace those backups, and the only original of a file is lost. The run should tell when it meets such leftovers for files its wildcard matches, so that it can warn the user and protect those backups.

Today `RunRecord::List` walks the directory once. It sorts each file entry that is a copy or a backup into one of two groups: copies, filed by what they are a copy of in `leftovers`, and backups, fed into a `KeyFilter`. It never asks whether a copy belongs to a file this run is about to work on. It also does not check whether the copy could really be one of plim's own. So the record has nothing to say about an earlier run being cut short, and whatever decides whether backups may be replaced cannot act on it.

I'll have `RunRecord` take the last part of the run's wildcard in its constructor. The parameter defaults to empty, so existing callers keep working. While listing, whenever an entry is a copy whose original name matches that pattern, I check the copy and the file it names. Each must answer `GetPathInfo`, each must be a regular file, and `MayBeOurCopy` must accept the pair. Only then do I mark the listing as cut short. Checking the name alone would misfire on stray files that merely look like copies. I gather the flag in a local and store it in `cutShort_` only after the listing succeeds. A failed listing then leaves the earlier state alone, just as it does for `leftovers_` and `listed_`.

Some edge cases matter. A copy whose original is missing or is not a regular file does not count. With an empty pattern, whether `NameMatches` matches nothing probably needs a look. Outside this file, callers must pass the pattern. The checks on a held file need to consult `CutShort()`, and the driver should report, after an interrupt or on a cut-short finding, what the user must do.

Tests should cover several cases. A directory holding a plim-like copy of a matching file sets the flag. A copy of a non-matching file does not set it. A copy whose file is absent or not regular does not set it. A listing error leaves the flag as it was.